When a scan ends and the serial port it borrowed cannot be opened again, the scan dialog's summary shows only the port failure. It drops the scan's own outcome: stopped, error, nothing found, or how many answered. The summary should report both, so the user learns what the scan found and why the port is closed.

Today Finish checks first whether ReturnPort failed on a loan that was open before. If so, it sets Summary to a single "port cannot be opened again" sentence and returns. The cancelled, error, line-kind and found-count branches never run in that case, so a scan that did find modules reads as if it only failed. I'll build the outcome text first, then call ReturnPort and append the port failure after a space. Only then do I set the label once. ReturnPort still runs in every path, as before. The early return ahead of this point stays as it is. The wording also changes to "The port cannot be opened again: %1." so it fits after the outcome sentence.

PortFailure no longer says "in use by <holder>" when the failure cause is InUse. That is fine here, since the loan is being returned. A test should lose the module during a scan and check that the summary contains "The port cannot be opened again: no such device". It should also check that the lost-port watch reopens the port once the module is back.